The batched commit flushes file data with fdatasync. The injected-error test's matrix covers write, close and fsync failing with ENOSPC, EDQUOT and EIO, but it never makes fdatasync itself fail. The batch flush is about to move fdatasync calls onto several threads. Before that, the matrix needs to cover a failing fdatasync, so that files are still shown to stay whole and the failure is still reported.

The InjectedErrorTest suite is parameterised over Injection rows, each a call name and an errno name. Each row is named call_error by the lambda. Today there are nine rows: write, close and fsync, each crossed with ENOSPC, EDQUOT and EIO. FlushTogether is changing so that a few helper threads pull indexes from an atomic counter and call fdatasync side by side. Each byte in a flag vector is written by one thread only, and the vector is read after the joins. A failure now surfaces from whichever thread makes that call. That is exactly the path no row exercises. I am adding fdatasync_ENOSPC and fdatasync_EIO.

I leave out EDQUOT for fdatasync. A quota error fits space being charged, which comes earlier in the write path. ENOSPC and EIO are the realistic errors from writeback. I probably need to check that the injection harness can intercept fdatasync by name, and that the interception works on helper threads as well as on the calling thread. If it does not, the new rows would pass without testing anything. The test should pin that files stay whole and that every failed flush is reported. Re-wrapping the instantiation is only formatting.